When rows are listed above the visible rows of a scrolled list, the rows shown move down although the scroll offset does not. Those pixels should be moved and kept rather than redrawn. Any partial redraw must still match a full render exactly. That includes the small icons that are painted by copying pixels kept from an earlier draw.

Today `drawn()` gives an icon command a reach of its box grown by a margin, `max(side / 4, width) + 1`, then one more pixel. Icons up to `kLargestCopiedIcon` are not stroked in place, though. They are copied from kept pixels at a whole-pixel `IconPlacement`, and that patch can extend past the estimated reach. Once viewports keep and move pixels when their content shifts, for example with new rows listed above, a reach that is too small leaves stale or half-drawn icon pixels at the edge of what gets redrawn.

Rather than widening the heuristic margin, I'll compute the exact box from the placement. That means a box in `icon_pixels_box` from `at.x`, `at.y` minus `kIconPixelsMargin`, with an extent of `ceil(side + 1) + 2 * kIconPixelsMargin`. The placement's `side` is stored in 64ths, so I take the largest side that rounds to it, `(at.side + 0.5) / 64`. That way any kept pixels sharing the placement are covered, probably matching how `icon_pixels` sizes them. The caller hulls this box into the reach only when `icon_placement` returns a value. A test should insert rows above a scrolled list whose rows carry icons, then check that the incremental frame equals a full redraw.